The crash test child that saves the record always stores a score of 1 by "Anna". That is too narrow for the held-back-copy crash test. It needs a case where the copy that is held past the stale time holds the higher score, and it has to check what that copy tells the pupil. The child should take an optional score after the locks argument, still 1 when none is given. Its usage note should say what each exit code means.

Today `saveOne` calls `saveIfBeaten` with a fixed `QStringLiteral("1")` and "Anna". It returns 0 when the outcome is saved and 1 otherwise. `main` passes only the store, so every held-back save is the lower score. The crash test always has the other copy, Bruno with 5, overtake and win. I want a row where the held-back copy's score is 7. There the pair the other copy completes is the held-back copy's own, and the held-back copy should end up being told it is saved. For that, the child must accept a score.

I'll make it an optional sixth argument, read as `argc > 6 ? argv[6] : "1"`, so existing callers that stop at LOCKS behave as before. I'll pass it through to `saveOne` as a QString instead of adding a separate mode. The crash test's `arguments` helper then always appends the score, defaulting to 1. The header comment must describe the new argument and spell out the exit codes: 42 when it ended itself, 0 when the pupil would be told the record is saved, and 1 when told who holds it. The test can then compare the exit code against whether the held score is the higher one. The name stays "Anna" so the expected pair for the higher case is "7" by "Anna". The test should pin down that the higher score survives and that each copy reports the right outcome.